NativePath is called for every Windows path we translate, and it allocates a fresh string for each path component plus a vector to hold them before joining. I want it to build the native path with far less allocation. Its output must stay exactly the same, including how ".." is handled.

Today, after converting the tail with Cp1252ToUtf8, the loop copies each component into a new std::string with substr and pushes it onto a names vector, where ".." pops the last entry. Afterwards it joins the names onto the drive's folder with a temporary for every "/" + name. My plan is to write straight into native. It starts as the folder, or as empty when the folder is "/". I remember its length as a floor and reserve base plus the tail's size plus one, which covers every separator that gets written. Components become string_views into the tail. A name is appended after a '/', and ".." truncates at the last '/' only while native is longer than that floor. Every cut point then sits at or past the floor, so nothing climbs above the drive's folder. An empty result at the end becomes "/", which matches the old special case for a root folder with no names.

The risky part is truncation when names are longer than one character and several ".." stack up, and the root-folder case where the floor is zero. Tests should pin down "C:\a\bc\..\.." giving "/", and "D:\ab\c\..\..\..\y" giving "/mnt/data/y", alongside the existing cases.